The drawing program keeps many snapshots of the canvas at once: the undo ring of four in Image1 and the gallery of earlier drawings in Image2. Today each snapshot is held as a full QImage, so a full-screen 1920×1080 drawing costs about 8 MB per slot even when it is mostly flat colour. Memory grows quickly with the gallery. Stored pictures should take far less room, and they must come back pixel-for-pixel and format-for-format identical to what was stored, empty pictures included.

Right now an Image1 or Image2 holder exposes Picture as a plain public QImage member. Code stores into it by assignment, as Form1::storeInGallery does with Picture1->Image(), and the tests read it back directly as a field. Because it is a raw field, the holder cannot store anything other than the decoded image. Every undo slot and gallery slot therefore holds the full uncompressed buffer, even though a flat drawing carries very little information.

My plan is to make the holder keep a compact encoding, a toolkit::CompactImage, behind an accessor. Writing goes through setPicture(QImage) and reading through Picture(). A byteSize() method reports what the holder really keeps. I'm not caching a decoded copy alongside the compact one, because that would bring back the memory cost. The price is a decode on each read. That seems fine, since undo and gallery reads happen only on button presses. The encoding has to round-trip exactly. That means keeping the format (RGB32, ARGB32_Premultiplied, Grayscale8, RGB888) and handling scanline padding, for example a 3-pixel-wide 8-bit image whose bytesPerLine is larger than its width. A null QImage must give back a null image.

Every caller has to move to the new interface. In storeInGallery and in the undo snapshot code, the assignments become setPicture calls. The tests in the colouring, tools and navigation suites change Picture to Picture(), and the one test that seeds Image2 directly switches to setPicture. A new test should check exact equality and an unchanged format across those formats and sizes, including the padded and null cases. It should also check that a flat 1920×1080 RGB32 drawing keeps a byteSize under 100 KB and still comes back equal to the original.